On scaled (HiDPI) X displays the window class mixes units. The program works in its own logical coordinates, but positions and sizes come from the server in physical pixels. Window geometry should be in the program's coordinates, with the server's pixels divided by the scale, so forms appear and are reported at the intended place and size.

Today X11Window keeps its position and size in root coordinates without saying which units they are. They are whatever the program last asked for or what the server last reported. RootOrigin() asks the server for the window's origin on the root window, because a window manager's frame makes the ConfigureNotify coordinates relative to the frame. With a display scale other than one, the server reports physical pixels, so the stored geometry and what the program expects probably disagree by the scale factor.

I intend to keep all stored geometry in program coordinates and convert at the boundary: divide by the scale on the way in and multiply on the way out. RootOrigin() stays in server pixels, since it is a raw query, and its callers convert. The class and RootOrigin() comments need to state these units. The code that scales the values still has to be written, probably where requests are sent and where ConfigureNotify is handled. A test should pin down that a server-reported position and size come out divided by the scale, and that setting geometry round-trips at a non-integer scale without drift.